Several test fixtures, and the aggregator bench, each repeat the same steps to give the Verove aggregator its stimulation areas. These are building the ROI list, converting it to RLE masks, and fetching the camera format. The fixture setup should share that code, so the copies cannot drift apart, while its behaviour stays the same.

Right now the fixture's setup initializes the aggregator and expects -9. It then builds ThreeGroupAreas(0.2) and runs ZT_RoiListToRLE at kSmallDmdWidth by kSmallDmdHeight. It reads the format from the host grabber provider's CameraSettingsGet and calls StimulationAreaSet with a full-DMD rect from 0,0. It asserts the result is 0. The bench does nearly the same thing with its own three rectangles and a null rect. I'm moving both into shared helpers, much as the settings-file merge code is being folded into one routine.

The fixture helper has to return the StimulationAreaSet status rather than assert inside. That way ASSERT_EQ in SetUp still stops the fixture when the call fails. It must keep the same areas, the 0.2 value, the small-DMD size and the full rect, so the Expose-count checks see unchanged masks. I won't force the bench and the fixture through one helper, because their areas and rect arguments differ. The existing fixture tests passing unchanged is the check.